Markers placed during a recording are lost once the recording is opened in the editor. Deleting, pasting or undoing never moves them, so they end up pointing at the wrong audio. Markers should survive editing: they should follow cuts, inserts, clipboard copies and undo/redo, just as the audio does.

Today each HistoryLevel in the editor state holds only pieces, a block count and the saved selection, and EditorState has only a clipboard block count. Nothing records where markers sit, so undo, redo and the clipboard cannot carry them. Marker positions change with every edit: a delete drops the markers inside the cut and pulls the later ones back, and an insert pushes the later ones forward. I will store a MarkerList per level, in that level's timeline, rather than one global list that is patched on every edit. That way undo and redo just read the level they return to. The clipboard gets its own MarkerList counted from its first block (1), so a paste can place those markers relative to the insertion point.

I need a CurrentMarkers accessor. I also need Commit to take the new level's markers, OpenEditor to clear them per level and load the recording's markers that lie within totalBlocks, and the clipboard markers cleared on open. Adding a marker becomes its own level so that undo removes it. The model-based random test should track a marked flag per position, including the clipboard. After every step it should check that the real markers match the model: edges of a deleted range, markers exactly at an insertion point, and markers past the end of the file are dropped on open.